The rules import accepts any file it can read. A UTF-16 text or a binary file is split into "lines" and imported as rules, which leaves garbage values and a confusing log, and nothing says the file was the wrong kind. Such input should be refused with a clear "not a rules text file" message, leaving the settings unchanged. Reading from standard input should follow exactly the same rules as reading a file. Scripts also need a `--strict` option whose exit status reports whether the import found problems, even when the log options hide some of them.

Right now `importRulesFile` reads the bytes and goes on to the comment filter and `importRulesLines`. It never asks whether those bytes are text at all. The standard-input path in the command-line tool is a separate copy of the loading. It splits the bytes itself, appends the Aftermath file if one was requested, calls `importRulesLines` with "stdin" and sets `aftermathAppended`. Every check I add to the file path would be skipped on that route, and the two would slowly drift apart. So I'll declare `importRulesText(bytes, name, request, block)` next to `importRulesFile`. `name` stands for the source in messages and the log. The request's file is used only to look for an Aftermath file beside it. `importStandardInput` then becomes a single call to it.

For the refusal I'm adding a `NotText` status and a `message` string to `ImportResult`, in the form "PATH: not a rules text file (...)". It isn't `Unreadable`, because the read succeeded and there is no `FileError` to report. `looksLikeRulesText` decides it: the bytes are refused if they carry a UTF-16 byte-order mark, contain any NUL byte, or are mostly unprintable. I'll declare it in the header so it can be tested on its own. One edge case needs care: a UTF-8 byte-order mark is probably still acceptable and should only be cut off, not cause a refusal. An empty file must keep reporting `Empty`.

Loading the text can itself cut things the way the game does, and the user should be told about that. So `importRulesLines` gets a `notices` span that is logged first. Its default is empty, so existing callers keep compiling.

For `--strict`, the tool needs to know whether the log reported invalid values, sections not found or values not held. Parsing the log won't do, because options such as turning off `logSuccesses` change what gets written. So `ImportResult` carries an `ImportCounts` taken from the import log types. These counts are filled in regardless of what the options log, and the tool can test them for its exit code.

Tests should pin down the following. UTF-16 input, with or without a mark, and binary input each give `NotText` with the settings untouched. A UTF-8 mark still imports. Notices appear at the head of the log. The counts match the findings even when logging is reduced. Standard input behaves the same as the equivalent file, including finding the Aftermath file.